When a load runs while another run holds the project folder's lock, the message says "another program is saving the project". That misleads users, because a load also takes the lock, so the other run may be opening the project rather than saving it. The message should say "saving or opening".

The header says that a save, a recovery and a load all take the project folder's lock (TFolderLock). A run that finds the lock taken waits a moment and then reports through ProjectSavedElsewhere that another program is saving the project. Since loads hold the same lock, that wording covers only part of the truth: the holder may just be opening the project. I also notice that recovery takes the lock, so "saving or opening" is still not exhaustive, but it is probably close enough for users.

I will widen the phrase to "another program is saving or opening the project". I will update both the overview comment and the comment on ProjectSavedElsewhere to match. The string itself lives in the function's definition, which I still need to change. I am not renaming the function, to avoid churn in its callers. Tests that search the messages for the old phrase need updating. In the WriteFaultSweep load test, the check should look for "another program is saving or opening". That test ties the message's presence to whether the failed operation hit a ".webx" path.